Tests can only drive a headless game by scheduling key taps at given times, so they can't easily run the game one frame at a time or produce long, varied key sequences for whole frames. We want both, including new games and pauses but never Escape, so recording, replay and rollback can be checked against realistic play.

Today the test helpers offer StartHeadlessGame, EndHeadlessGame, AnswerF1 and RandomHands. RandomHands schedules make codes and F1 taps on the headless timeline, which suits tests that go through the keyboard. But the rules now step from a FrameKeys mask through StepWorld. So I want a helper that plays one frame from the flight keys held now. It should mask off the control keys and show the step as the frame loop does, with its 30 ms wait. I also want a seeded generator that hands back a whole frame's keys at once.

In the generator, flight keys are held for a few frames at a time, and fire is held most of the time. F1 is rare. F2 needs care: a pause has to end, so after an odd number of F2 presses the next press is much more likely. I count presses so F2 presses come in pairs. Escape never appears. Tests should pin that the same seed gives the same keys, and that a recording made from these keys plays back to the same world.